The damaged-volume tests show that a plain listing stops at a damaged catalog leaf, and that lookups by name or pattern still reach entries past it. Nothing covers what the --json report does on the same volume. It should list the entries it read before the damage, name the damage on standard error and exit with status 1, so a script reading the JSON can tell the report is partial. The test files are also being tidied so that each single run of the tool is checked in one place.

NamesAndPatternsReachPastADamagedLeaf bends basic.hfs so that the leaf holding "Empty File" in the root's chain is damaged. It then checks two things: a whole listing stops at that leaf with what came before it, and names and patterns, looked up through the index, still reach the later entries. The --json report of the whole volume walks the same chain, so it should stop in the same place. Nothing pins that down yet, so a change could silently produce a truncated report that looks complete, or one that drops what it had already read.

I want to check three things from one run of runCli with "--json" and the image. The exit code is 1. Standard error is exactly "Quarry - : This volume is damaged: catalog node 8: record 0: unknown record type 9" followed by a newline. Standard output begins with the object for "aardvark", which is the first entry before the damage. I compare the start with rfind at position 0 instead of matching the whole output, because the fields after the path are not what this test is about. Pinning the whole JSON would tie the test to every field of the report. I also widen the comment above the test so it says the JSON report stops with the listing.

In the same file, Mount.APartitionMapWithoutHfsEntryIsNoVolume builds a medium whose partition map has only an Apple_Free entry. It mounts it expecting no volume, then checks mountResult is 0 and targetId is kNoSelection. Two of the other test files are moving single runs of the tool into rows of tests/cli/cli_test.cpp. This case probably belongs there as a row too, so I take it out of this file. Before I remove it I still need to confirm that the same medium and outcome are really covered in that table.